A supervised server can only be restarted on its schedule or by hand, and a hand restart throws everyone off. Operators want to ask the running supervisor for a restart, either at once with players told, or once no human is on, so that a configuration change can take effect without kicking anyone. Bots must not count as players, or a server that keeps bots around would never empty. A change saved to the slot since the last start should apply at the restart. A slot that no longer passes its checks must not break the server: the last good configuration should run.

Right now the supervisor restarts the game only when it ends, when the watchdog fires, or at a scheduled restart with warnings. Nothing lets the command line reach a running supervisor and ask for a restart. Run also reads the slot once, so a change made with config --set stays out until the whole run is stopped and started again. The host interface is getting a way to take a pending restart request, which asks for either now or when empty with a message, and a way to count human players. The supervisor wakes for the request, tells players, and stops and starts the game without counting it toward giving up. For the empty case it counts at each check and tells players once while they remain.

Counting humans is the tricky part. The console's "status" table comes in two layouts, an older one with lastmsg and qport and a newer one without. The address sits third from the end or second from the end, depending on which layout it is, and a bot's address is "bot", sometimes with a colour prefix. Clients that left show ZMBI as their ping. Names can contain blanks or be "bot" themselves, so I count columns from the end rather than parsing names. Where the console can't be asked, the fallback treats a ping of 0 as a bot.

For rereading I'm adding a reread function to RunOptions. It returns nullopt when the slot fails its checks, so run keeps the last good configuration, including the rcon password that ran. I chose this over re-preparing everything inside the supervisor because run already owns checking and reporting through Services, and the supervisor should stay unaware of slots.

This engine test needs to pin down several things. A slot with MinPlayers=2 has bots join; the test waits until players appear. It then sets server-title=After and restarts with --when-empty. The CLI should acknowledge "slot4 restarts once no human player is on", the server pid should change, and sv_hostname should read "After". run.err should carry the request, the restart and the "slot changed" notes, and no "players are on", which proves the bots weren't counted. Next, writing a slot with no maps and restarting should keep the hostname "After", log the note about the slot no longer passing its checks, and rcon should still answer with the old password.